Reading a memo from a damaged or hostile memo file can cost far more memory and time than any real memo needs. Today the only bound is the file's own size. A dBase IV or 7 block that has neither the memo marker nor an end mark is read as if it were valid. I want each memo read capped by a configurable limit, per memo file and process-wide, with a sensible default. A memo past the cap, or such an unmarked and unterminated block, should raise an error naming the file and block. dBase III memos without a terminator should still run to the end of the file. Also, a new memo whose write fails must not leave the record or the next-free pointer pointing at blocks that never reached the disk.

ReadMemo clears the stream, loads the first part of the memo into Buffer(), and asks GetMemoSize(). A sized memo (dBase IV, FoxPro) goes to ReadSized. That function writes from the buffer when the memo fits there. Otherwise it caps the claimed length at what the file holds, using CachedSize() and, when needed, Stream()->Size(). When the size is negative, ReadTerminated scans from the block start for an end mark. So the only limit on a single read is the file's size, which can approach 2 GB. A dBase IV or 7 block that lacks the FF FF 08 00 marker probably falls into the terminated path and is read until some terminator or the end of the file. It gets treated as valid text when it is really damage.

The fix is a ceiling on bytes per memo. The header gets MaxMemoSize() and SetMaxMemoSize() on the memo file. Its max_memo_size_ defaults to 0, which means "use DbfGlobals().MaxMemoSize()". The global default is kDefaultMaxMemoSize, 16 MiB, and a value below 1 restores it. A per-file override lets one program accept a large memo without raising the limit for everything else.

I raise EDbfError instead of truncating. A silently shortened memo looks like real text, and a later save would write the loss back. The error carries MsgMemoTooLarge or MsgMemoDamaged and names the file and the block. The dBase III case stays lenient. That format has no marker to check, so a memo with no end mark still runs to the end of the file, though it is also subject to the cap. In a dBase IV or 7 file, an unmarked block with no 1A 1A or 1A 00 before the end of the file, or within the cap, counts as damaged.

To keep the contract that the stream holds nothing of the memo after a throw, I split the read into two steps. TerminatedLength first measures the terminated memo in kScanPiece (64 KiB) pieces, starting from the `got` bytes already in Buffer(), and throws before anything is written. CopyMemo then copies a known length for both layouts. It takes the `in_buffer` bytes from Buffer() at offset `skip` and reads the rest, capped at what the file has. The old ReadSized and ReadTerminated pair collapses into these two functions.

Edge cases: an end mark that straddles two scan pieces. A memo of exactly MaxMemoSize() bytes, which must pass because only "more than" throws. A sized memo whose claimed length exceeds the file, which still yields what the file holds. The header comment changes to mention the cap.

On the write side, a new memo's blocks must reach the disk before the next-free pointer is written. If the write fails, `block_no`, the pointer and the file's end must stay as they were. I document that in the WriteMemo comment and check that the allocation path keeps that order under the header lock. The test helpers (MemoImage, Dbase4Memo, FoxMemo) probably move to shared support, so that other table tests can build images from the memo_format constants.

Tests should cover:
- the default and per-file limits, and reading at exactly the limit;
- MsgMemoTooLarge with an empty stream afterwards;
- MsgMemoDamaged for an unmarked, unterminated dBase IV block;
- a dBase III memo without an end mark running to the end of the file;
- a terminator split across a 64 KiB boundary;
- a failed new-memo write leaving the header and `block_no` unchanged.